When the launcher starts under a low soft open-file limit, which is common on Linux and macOS shells, it can run short of file descriptors once many downloads and checks run side by side. The user then gets failures that are hard to explain. At startup the launcher should raise its soft limit as far as the hard limit allows. It should also write the resulting limit to the startup log exactly once, and say so when it raised the limit. Anyone reading the log can then tell how many files the process may open. The startup tests need to pin this down.

Today a plain start with no .env file and no variable writes seven lines to the log. Those are the separator, the "[Init] Starting application" line, the two API fallback lines, the settings path, the "settings file does not exist" line and the exit line. The append test expects fourteen lines across two runs, with the second separator at index 7. Nothing in the log says what descriptor limit the process runs under. The HTTP client is built with default options, so its waiting cap is a fixed number rather than something tied to what the process can actually open.

The fix ties the HTTP client's descriptor budget to the open-file limit. Startup raises the soft limit to the hard one and logs the outcome while building the client options. I prefer this to leaving a fixed in-flight cap in the I/O lane. A fixed cap is either too low on a generous machine or too high on a starved one. When a request is refused, the cause should be logged too, so a refusal is visible rather than silent. In this test file my job is to pin down the startup side. The client is created after the API base URL is settled and before settings load, so the new line lands at index 4 and everything after it shifts by one. The first test's count becomes 8, the settings and exit lines move to 5, 6 and 7, and the append test becomes 16 lines with the second separator at index 8.

The limit line's exact text depends on the machine. The soft limit may already equal the hard one, or it may not. So the first test matches it with a regex: "[Init] Open file limit:" followed by a number, plus an optional " (raised from N)". The line can also carry a "could not be raised" suffix. The regex does not allow that, so this test expects raising to succeed on the test machine.

The new test needs control over the starting point. It reads RLIMIT_NOFILE, which needs <sys/resource.h>, and lowers the soft limit to 512 while keeping the hard limit. It then starts the host and restores the original limits afterwards, so later tests are unaffected. The test skips when the hard limit is RLIM_INFINITY or not above 512. With an infinite hard limit the expected number is not a clean value to compare, and raising to infinity can fail on some systems. With a hard limit at or below 512 there is nothing to raise.

The new test pins down two things. First, exactly one line reads "[Init] Open file limit: <hard> (raised from 512)". Second, exactly one line in the whole log starts with "[Init] Open file". Together these show the limit is raised to the hard value and reported once, not once per client or per lane. The run must still exit with code 0.